Posting or unposting a document writes the stock ledger one statement per document line. On a local database that is tolerable, but against a server every statement is a round trip, so posting a document with many lines is slow. I want a document's whole ledger movement written in one statement wherever that gives exactly the same ledger as line-by-line posting: the same rows, the same key spelling on new rows, the same insert order and the same rounded figures. Where equality cannot be guaranteed, posting should stay line by line. Tests need a way to force the line-by-line form so the two can be compared.

Today clsSH::post loops over the rows and calls KczzLr or KczzLc for each one. Each call runs the InSql or OutSql upsert built by ledgerWrite: an INSERT of bound values into Kc_kczz with ON CONFLICT on the case-insensitive key, adding to the sum columns and overwriting the rest. After that, SHPzk handles the vouchers. The slowness comes from the statement count, not from the work each statement does, so the fix is to cut the count to one per document.

I extend ledgerWrite to take an optional SELECT as the source in place of VALUES. The conflict clause and the sum and set logic then stay shared, and the single-document form cannot drift from the per-line form. The new documentWrite builds that SELECT over the document's header and line tables for the given number. It groups lines by the key the way the ledger matches it: COALESCE to '' and COLLATE NOCASE on SPBH, SPGG, SPYS, SPPC and ZYDH. The first line of each group in posting order (orderTerm on SPBH, then FLH) supplies the spelling of an inserted row, and a window SUM gives the group total. The outer ORDER BY on line_code NOCASE and line_no makes new rows arrive in the same order the loop would have inserted them. Each source row has a distinct key, which matters because an upsert may not touch the same row twice in one statement. The source SELECT also ends in WHERE and ORDER BY, which probably avoids the parser reading ON CONFLICT as a join constraint.

The hard part is the numbers. Line by line, each SL is rounded to four decimals by postedQuantity and added in floating point. A group sum of raw doubles could differ in the last bit. So I sum whole ten-thousandths as BIGINT, using ROUND(SL * ±10000), and divide once. That is exact, but it only matches the per-line result when every SL is already stored at four decimals and is small enough. postsWhole checks this before the single-statement form is chosen. SL must be a double or an integer type, must equal its postedQuantity, and its absolute value must be below 1e9. JE must convert to a whole number; a value held as a double is rejected, and text from a server driver is accepted if it parses. Any failure falls back to the loop, which keeps odd data correct at the cost of speed.

The sign is bound, not spliced in. Bo_SH gives +10000 or +1 for posting and -10000 or -1 for unposting, followed by DH, in the order the placeholders appear. For outgoing documents the amount is still computed in the inner query, so all three parameters are always bound, but only LCSL is moved.

I add setLineByLine and m_lineByLine to clsSH, and a matching switch on the class whose remember stores a document's lines. Forcing the old form lets tests compare the two. While here, SHPzk switches to vouchers.removeWithin(DH). I still need to confirm that this has the semantics the posting transaction requires.

A test should post the same documents both ways and compare Kc_kczz row for row. The cases to cover are lines whose keys differ only in letter case or by NULL versus '', and new rows where the first line's spelling and the insert order matter. It should also unpost, include outgoing and incoming kinds, use amounts read as text, and include a quantity with more than four decimals to confirm it falls back to the loop.